When the session bus goes away, the program keeps running, but its window goes dead: the page stops answering script requests and nothing on it works again. The window should recover on its own. The page should come back showing the unreachable status, and sign-out should still respond. With the bus gone it should report a failure beginning "Sign-out failed: Platform secure storage failure: " rather than hang. Losing the desktop session's bus should degrade the app, not freeze it.

Right now the fault-injection test that drops the bus only checks that the process is still alive three seconds later. Its own comment admits the page side is uncovered because the window stops answering script requests once the bus is gone. My reading is that the page's rendering process is tied to the session bus and exits with it. The window is then left pointing at a dead page. I still need to confirm exactly how the window learns that the page process ended.

I could try to keep the page process alive without the bus, but that probably is not ours to control. Instead I'll accept that the page process dies and have the window bring up a new one and reload the page. The reloaded page has no bus behind it. So its status should start with the existing unreachable text, and anything that touches the platform store should fail cleanly with the store's own message. I need to check that the store path turns a missing bus into an error string and does not block or crash. I also need to check that the sign-out handler shows that error in the status line.

I'll rename the test to say the window keeps working, and extend it. It should wait for the sign-out element to exist and the status to start with the unreachable text. Then it clicks sign-out and waits for a status starting with "Sign-out failed: " followed by "Platform secure storage failure: ". It also checks that the current JWT query returns a string error with that same prefix. Finally it calls expect_alive so the recovery is shown to leave the process healthy.